The open document's working copy can be neither compacted nor repaired. That work is about to be offered from the Tools menu (the Utility item), and it has to run while nothing has the file open, then leave a working copy under the same name with the same permissions. If it fails, the old copy must be left whole. The recovery record has to follow the new file and keep the recorded time stamp and size. If it does not, the next start after a crash either fails to recognise the copy or loses the unsaved changes.

Today RecordWorkingCopy builds the recovery record in one place. The record is the quoted source path, the quoted working-copy path and the time stamp, and, when fileIdentity finds the file, its owner, inode and size. Nothing else writes that text. Nothing here can rewrite the working copy in place, and nothing can bring an existing record up to date after the file underneath it has changed. Compacting or repairing gives a new file under the old name, so the inode in the record no longer matches. Matching against the record probably uses that identity, so I need to check how recovery compares it. Either way, a stale record would leave the next start unsure of the file.

For compaction I want a new database written beside the working copy and renamed over it with ::rename. I could compact in place, but then a stop part way would leave a broken file under the working copy's name. With a rename there is always a whole working copy under that name. The temporary file is path plus ".qycompact". It sits in the private folder, so nobody else can place a file there, and the rename stays on one file system. A leftover from an interrupted run gets removed first. If Database::compact throws an EngineError, I remove the partial file and rethrow, and the original is untouched. A failed rename gives Err::CannotReplaceFile, again after removing the temporary file. I record the sizes before and after and return them, so the caller can report what was gained.

Two details are easy to miss. The permissions are read before compacting and set on the new file, because a fresh file would otherwise get default ones. And SQLite's companion files ("-wal", "-shm", "-journal") next to the old name have to go before the rename. The connection is closed, so a log left there holds nothing the compacted copy lacks. If it stayed beside the new file, it would be read into it. Repair is simpler, because Database::repair works on the path itself. I read the permissions first and restore them only when it reports that it rebuilt the file.

For the record, I pull the text building into a helper, recordText, so the original write and the rewrite produce identical formats. RenewWorkingCopyRecord looks up the document's key in cell 48 (kRecoveryKey) and returns if there is none. It finds the matching record and takes the new file's identity. When the old record had an identity, it keeps the old size instead of the new one, and it always keeps the recorded time stamp. The point is that the next start still sees the changes made since the last save and restores them. If the old record had no identity, the new one carries the new file's size. That seems acceptable, but it is worth noting.

Around this, I declare the two operations and the sizes struct in the header, with comments saying they need the file closed. Document gets a workingCopyRewritten hook that calls the renewal when settings exist. The file now includes Database.h, plus cstdio for ::rename. The tests' texts helper moves into the shared test header, so the upcoming utility tests can compare contents before and after.

Tests should pin down several things. Compacting keeps every record's text and keeps the permissions. It reports a smaller or equal size. It leaves no ".qycompact" or companion files behind. When compaction throws, the original file is unchanged. After renewal, the record holds the new inode together with the original time stamp and size, so a simulated restart still offers recovery. Repair should keep permissions when it rebuilds.